Triangle outlines are drawn only on 16-bit framebuffers. On an 8-bit indexed buffer the outline call returns without drawing anything. Indexed targets should get outlines too. The palette index should be written directly, and the lines should be clipped to the buffer like the 16-bit ones.

Right now ISGTriOutline returns early unless fbBPP is 16. The comment says why: there is no 27.5 line routine for 8-bit pixels. The 16-bit path converts each edge with ISGLineClip16. That function scales the 27.5 coordinates to floats, clips them against the pixel rectangle with ISGClipSegmentToRect, rounds them with ISGRoundPixel, and hands them to ISGLine16. For 8 bpp I want the same clip and round followed by an 8-bit line. So I'll move the clip-and-round step into a shared local helper rather than copy it, and add an 8-bit entry point next to the 16-bit one in this header. The 8-bit rasteriser itself still needs a look to confirm its signature.

In ISGTriOutline, an indexed buffer must skip the fbPixelTable lookup and pass the colour as a byte. Empty buffers, with zero width or height, still bail out. A test should outline a triangle on an indexed buffer with an edge running past the right side. It should check that index 127 lands on edge pixels, and that the row just below the top edge stays clear where the triangle doesn't reach, which catches wrapped writes from bad clipping.